Every file that publishes description records must name each record's number by hand, one macro line per number. The number also appears in the description table, so it is written twice. A table of ten or twelve entries needs ten or twelve matching lines, held in step only by a size check. If a line is missing, a record silently never becomes an exported symbol. I want each file to export its whole table in one statement, with no number repeated. Every description should end up as its exported record, and a duplicate number should fail the build. It must still build on armhf.

Today `TARVO_RECORD(table, number)` defines one `extern "C"` constinit `Record` named `TARVO_RECORD_0_##number`. It uses `record<table, number>()`, which calls `index_of` to search the table for that number at compile time and throws if the number is absent. The macro can only paste a literal number into the name, so each caller spells out every number. That is why files such as the version and other classes carry a `static_assert` on the table size, with the note "one line below per record". The size check catches a wrong count but not a wrong number, and the numbers in the table and in the macro lines can drift apart.

The root limit is that C++ cannot build an identifier from a constant expression. The assembler can, if I pass the number as an immediate operand and print it with `%c`. My plan has three parts. First, build the whole table as a constinit `std::array<Record, N>` with an assembler label of `tarvo_records`, marked `gnu::used`. Second, give each index an `export_record<Table, Index>` function whose asm body declares `TARVO_RECORD_0_<number>` global, typed as an object, sized to `sizeof(Record)`, and `.set` to `tarvo_records` plus `Index * sizeof(Record)`. Third, make sure every one of those functions is instantiated and emitted by putting their addresses into a `gnu::used` array built by `exports_of`.

The obvious alternative is to pass the element's address as an `"i"` operand, but position-independent code on armhf refuses address operands. So everything stays a plain constant, and only the fixed label names the base. Because that label is fixed, each file can hold only one table, and the macro's comment must say so. Two descriptions sharing a number would set the same symbol twice, which the assembler rejects, so duplicates fail the build.

Callers move to `TARVO_RECORDS(table)` and drop their size asserts and per-number lines. They can also let the array size be deduced. A test should check that each description number appears as a global object symbol of two pointer sizes, and that it points at the right text. It should also confirm the build still passes on armhf. Whether these symbols keep default visibility under the project's visibility flags probably needs a look.